Several tests build their own scratch folders and write files into them by hand. Each one makes a temporary directory, opens a QFile, writes the bytes, closes it and builds paths by string concatenation. The picture-loading test in the controls suite does this to set up a broken JPEG and a missing one. The setup code is repeated in several places, it is noisy, and it differs a little from test to test. I want these tests to share the project's existing station-folder test fixture for scratch files and paths, so the setup is short and behaves the same in every suite.

Right now the bad-picture test in this file creates a QTemporaryDir. It opens a QFile at bad.jpg, checks that the open succeeds, writes a truncated JPEG header followed by junk, closes the file, and then uses bad.fileName() both as the path it passes in and in the expected "Cannot load picture %1 (JPEG error: " prefix. The missing picture's path comes from dir.filePath. None of this is specific to pictures. The same pattern turns up in the web view test, which has its own static write helper, and in the answer key test, which mixes QFile with std::filesystem. The fixture::StationFolder fixture already has File, Path and Page helpers for writing into a scratch tree, so the job is to move everyone onto it.

I will swap the QTemporaryDir for a fixture::StationFolder, write the file with File, and take its path with Path. I will use that one QString for the byte path handed to the form and for both message checks, the expected box and the final startsWith. The missing file's path also comes from Path. QFile and QTemporaryDir can then drop out of this file's includes, and StationFolder.h comes in. One side effect needs care: the fixture's constructor points tk::SetStationFolder and the exe-name override at its base folder, and its destructor clears both. Within this test's scope that should be harmless, but it is worth a look.

I considered adding a local helper like the one in the web view test, but that would just add another copy. Sharing the fixture means File and Path should take plain relative names, which is why the other suites now pass "TESTS/pic.png" and so on directly. The fixture's own Page/File bodies and its folder set-up move out of the .cpp. The test should still pin down three things: two boxes are shown, the first is an error whose text starts with the JPEG-error prefix for the exact file path, and both the image and the glyph stay null.